Reading the [HitObjects] section does avoidable work on every line, and large beatmaps make that cost show. Each stored object has its kind worked out again even when the calling path already knows it. A line beginning with '[' that is not a section header still goes through the full general parser before being rejected. I want these paths cheaper, with the same objects stored and the same lines rejected as today.

Today `store_hit_object` calls `kind_of(object.type)` itself on every call. On the fast path the caller has just seen `fields.complete`, and probably only a circle can complete there, so that lookup is wasted. I'll have `store_hit_object` take the kind as a parameter. The complete fast path will pass `HitObjectKind::circle`, and the other callers will pass `kind_of(object.type)`. Before I hard-code the circle, I need to check that `fields.complete` really can't be set for a spinner, slider or hold. If it could, combo handling and end times would go wrong without any error.

`read_type_extras` is now inline in the header and switches straight to the per-kind readers. The section loop therefore needs no changes to benefit from that. A line whose first byte is '[' that reaches the general branch is not a header. The general parser expects a coordinate first, so it most likely rejects such a line before counting it. I'll short-circuit with `line.start[0] != '['` and add to `rejected_lines` directly. For this to be right, I need to confirm three things. `parse_hit_object_line` must reject these lines without touching the counts or slider arrays. `line.start` must always point at at least one readable byte. And headers must be caught before this branch. Tests should cover a non-header '[' line (rejected, nothing stored), circles on both the fast and general paths (combo and time offset unchanged), and spinner and hold objects via the extras path.